Area and station fields that spreadsheets export with a power of ten, such as "1E3" or "2.5e-2", are currently passed through unformatted as if they were not numbers. They should be formatted like any other number, because that is what the field means.

Today FormatArea(text) and FormatStation(text) call ParseNumber. That function accepts only plain digits with an optional minus sign, at most one "." and optional blanks. So "1E3" is returned unchanged instead of becoming 1000.00 or a station in plus notation. I don't want to widen ParseNumber itself, because its documented contract is the plain form and other callers may depend on that. Instead I'll add a separate field-level parser. It tries ParseNumber first. Otherwise it splits at the first "e" or "E" and parses the mantissa with ParseNumber. It rejects blanks between the mantissa and the "E". It allows an optional "+" on an integer exponent, rejects an empty exponent, and rejects any non-finite result. The text overloads then use this parser, and the header comments say so.

The fuzzer's current invariant, that FormatStation changes only texts that parse as numbers, no longer holds. A better check is that FormatStation(text) equals FormatStation of whatever the field parser reads, or equals the text itself when the parser reads nothing. Tests should pin "1E3", "2.5e-2", "1e+2", and a leading minus. They should also cover the rejected forms "1E", "1 E3", "1E3.5", and an overflowing exponent, each of which should come back unchanged.